The canal-line tests check how each structure lowers the fixed bed, but nothing checks the water surface the line computes over that bed at the controls. A drop and a chute should set critical depth at their control nodes. An offtake should leave the water level unchanged across it. A tunnel that the enlarged flow would fill should be reported as running above its crown, and the march should restart above it. With the uniform-flow practice setting, depths should equal normal depth. I want a test that pins all of this down so regressions show up.

The nearby test EachStructuresFallWorkedByHand only checks bed falls from `r.bed` at row up/down nodes. It never looks at the per-flow results in `r.flows`. So the control behaviour of drops, chutes, offtakes and tunnels can break without any test failing. I want one compact line in CSV that holds all of these structures on the same fixed bed. It should carry a normal discharge Q and an enlarged Qj, and run with default settings and again with `uniform` set in LineSettings.

For the line I use a trapezoid start with Q 1.2 and Qj 3.2. After it come a circular tunnel of D 1.4 between stations 300 and 600, an offtake at 900 taking 1 and 2.5, a drop of P 1.5, a steep rectangular chute from 1500 to 1540, and a plain node at 2000. I probably need the enlarged flow, `flows[1]`, for the tunnel to run full, so the assertions go against that flow.

For the tunnel, the downstream node should be unknown, with a note whose id is MessageId::LineAboveCrown. The upstream node should carry MessageId::MarchRestarted, and node 0 should still come out known. For the offtake, the water-surface level at its up and down nodes should be equal. For the drop, the up node's h should equal `along.critical[k].least` there and be flagged `critical`. For the chute, the depth at its down end should equal critical. I compare with EXPECT_EQ rather than a tolerance. The solver probably writes the same critical value it stores in `along.critical`, so the values should be identical. A tolerance here would hide a control placed from a slightly different computation. If that assumption fails I will learn it at once. Row indices come from `line.rows`, so the rows are named through references rather than magic node numbers.

For the uniform practice case I parse the same CSV with `uniform = true`. At the down nodes of rows 0, 3 and 7 I compare h with the first root of `normalDepths(channel, Q[k])`. These are the start, the offtake with its reduced flow, and the end node. That call needs the uniform solvers header, so I include "calc/flow/uniform_solvers.h". Taking `.front()` assumes that the first normal depth is the one the line uses. For trapezoids and rectangles there should be only one. I skip the tunnel and chute nodes because a circle can have two normal depths, and the chute's controls may override uniform flow.

The uniform loop is wrapped in SCOPED_TRACE per row so a failure names the row. No production code should need to change if the behaviour already holds. If it does not, the failure points to the exact control.